When every stock piece has the same length, taking a piece out still rotates it to the end of the stock order. That rotation cannot change the order that is read, so it is wasted work in a hot mutation step. It should be skipped in that case, while the item handling stays as it is.

Right now take_out always calls std::rotate to move the selected piece at sel.pos to the end of en.stock. After that it copies the items in the range from sel.first to sel.end into the reinsertion multiset. If all stock lengths are equal, every stock order is the same sequence of values. The rotate then costs up to the whole stock's length and leaves the order reading exactly as before.

The record already caches uniform and uniform_known, and edit_in_place computes them inline. I'm moving that code into a shared one_stock_length(en) so take_out can ask without running all_equal again. I'll guard only the rotate. The item removal and the insertion into set stay unconditional. The comment about the preceding piece taking the next item is about items, so it still applies.

A test should check that with equal lengths the stock is unchanged after take_out, and that with mixed lengths the selected piece still ends up last.